The KVT Port Control dialog has two problems. It reads its fields as UTF‑8, so an accented or non‑Latin characters typed into the admin code, device ID, control id or value field reach the tracker as multi‑byte sequences the protocol does not expect. It also checks and sends the admin code held in the config record, not the current admin code the rest of the tool uses. That code can change after a control‑10 reply. Fields should only accept text that can go into a request. The current admin code should be used throughout, and refusal messages should display correctly.

Right now CKVTPortControlDlg takes the serial comm, the line dispatcher, the config record and the notifier as four separate references. Its text() helper returns QLineEdit::text().toStdString(), which is UTF‑8. OnRequest compares the retyped admin code with m_record.m_strAdminCode, passes any refusal string straight to m_notifier.message, and builds the request with m_record.m_strAdminCode, the device ID, the control id and the value. The header comment says the reply to a control‑10 request carries a new admin code that the dispatcher takes over. So the record field is probably not where the current code lives, and checking against it can refuse the right code or accept an old one.

I'm moving the admin code to the AdminCodeStore that the other request dialogs are also switching to. I'm also giving the dialog a single TarvikContext in place of the loose references. Comm, dispatcher, notifier and adminCode all come from the context. The record stays a separate parameter, because it still keeps the device ID, control id and value once a request goes out. I keep the ordering in OnRequest unchanged. A refused code or a closed port returns before anything is written to the record, so a refused request still changes nothing. I could keep writing into m_record.m_strAdminCode and rely on the dispatcher to sync it, but that leaves two sources of truth. The report dialog now calls SetAdminCode and the history dialog reads AdminCode(), so every dialog should go through the store.

The protocol is byte‑oriented, and the other request builders are fed Latin‑1. So I'll restrict each of the four line edits with limitToRequestFieldText, which probably rejects characters a request field cannot carry. I'll read them back with latin1Text so each character maps to one byte. Refusal strings from tarvik::portControlRefusal are byte strings, so they need boxTextFromLatin1 before they reach the notifier. Otherwise a non‑ASCII byte would show up garbled in the message box. The history and report dialogs need the same treatment, and they also get the helper header and the context‑based constructor.

Every caller that constructs these dialogs has to change. That includes the main dialog and the test fixture, which now builds a context rather than wiring SetUi and SetReceivePath on the comm by hand. I still need to check that the context really performs that wiring, so the fixture does not lose it silently. The include for LineDispatcher stays in this file because NotePortControlSent is still called after a complete write. The header's forward declarations of CSerialComm and LineDispatcher can go once TarvikContext.h is included.

Tests should pin down several things. The refusal check uses the store's code, so after the store changes, the old record code is refused and the new one is accepted. The line written to the port starts with the store's code, not a stale record field. A refused request leaves deviceId, m_strControlId and m_strControlValue untouched. A field containing a Latin‑1 character such as an accented letter produces a single byte in the outgoing line. Characters outside Latin‑1 cannot be entered in the four fields.